The per-event read in the JUnit XML deserializer is still slow in its hot loops. The current accessor copies each event out of the reader's result. A copy made right after the reader's own stores reloads that memory in wider pieces than it was written in, so every event stalls. Events should be used in place, with no copy. Error reporting at the current path must stay as it is.

Today `TestCaseReader::next(path)` is inline. It calls `reader_.next()`, turns a failure into `reader_error(path)`, and otherwise returns `*event` by value inside a new `ReadResult<Event>`. Every loop then binds that result through `CORVANE_TRY`. This covers the test-case, status-element, properties and text-content loops here, plus the strict and tolerant deserializer loops. Marking it inline was meant to let the event travel field by field, but the whole copy still happens. It reads back the reader's freshly written stores at a wider width, which is a store-forwarding stall on every event. A function can't hand back a reference into a temporary it owns, so I am replacing it with a macro, `CORVANE_NEXT_EVENT`. The macro keeps the reader's `std::expected` in a local, returns early with `reader_error(path)` on failure, and binds a `const Event&` into the stored value.

For the callers to do this, `next_event()` and `reader_error` have to become public. `reader_error` stays cold and noinline. `next()` goes away, so every call site in the other deserializers switches over. The macro pastes `var##_result`, which declares a local in the enclosing scope, so only one use per scope with a given `var` works. Each loop body is its own scope, so that holds. Tests should check that a malformed-XML error still reports the same path as before, in both strict and tolerant modes.